The SimWire test fixture opens a non-blocking pipe and manages both descriptors by hand: it stores them as raw ints and closes them in its own destructor. Other test helpers in the project are moving to a shared owning descriptor wrapper so that ownership and cleanup look the same everywhere. This fixture should follow suit. Its pipe ends should be owned and closed automatically rather than through a hand-written destructor. The SimWire tests should behave exactly as before: each still writes through the pipe's write end and reads back through its read end.

Right now SimWireTest calls pipe2 with O_NONBLOCK and O_CLOEXEC and puts the two ends into plain int members, in_ and out_, which start at -1. The destructor calls ::close on both unconditionally. Written() reads up to 256 bytes from in_, and each test hands out_ to the SimWire constructor. This works, but it is the same manual pattern the other helpers are dropping. ToolSide, PtyFarEnd and FlashAs now hold their descriptors in ScopedFd, so this fixture is the odd one out.

I'll make in_ and out_ ScopedFd members and fill them with Reset(fds[0]) and Reset(fds[1]) in the constructor. Then I can delete the destructor. Call sites use Get(): the read in Written() and the SimWire(options, out_.Get()) constructions in both tests. SimWire takes a raw int and only uses it, so ownership stays with the fixture. The wire is a local in each test body, so it is destroyed before the fixture's members close the descriptor. I don't need to add copy deletion, because the fixture is never copied.

There is one edge case. If pipe2 fails, the EXPECT_EQ reports it and fds stays uninitialized, which was already true before. Otherwise closing becomes conditional on a valid descriptor, assuming ScopedFd checks validity like ToolSide's old Close did. The test behaviour itself doesn't change: the existing pacing and merge tests still pin down what SimWire writes. I only need them to build and pass unchanged, with no descriptor leaked or closed twice.